A running program can call cartdata with a fresh id, then restart itself with run() or load(), and do this again and again. Each restart clears what the program has done so far, so it can create an unbounded number of save files. The number of distinct save ids a program may claim should be bounded from when a person starts it, counting its own restarts.

Today cdata_load checks the id and refuses bad ones. Then it copies the id, clears cart_data and loads. Nothing limits how many different ids a program uses. cdata_reset_for_run wipes the per-run state on every run_cart, and that includes the restarts the program asks for itself. cstore's written_files and printh_bytes have the same weakness. So I give run_cart a way to tell a person's start from a program's restart. qz_run and cmd_load set a runner flag, run_cart reads it and clears it, and it passes the result into the reset functions.

In the cartdata code I keep a list of claimed ids. Only a start by a person clears it. An id claimed before is always allowed again, so a game that reopens its own save on each restart keeps working. A new id past the limit reports once and returns cdata_not_loaded. I put the check before the memcpy, so an id refused for the limit is neither added to the list nor copied. The list lives in vexel_cdata_state. The existing tests need the extra false argument. A test should restart more than the limit allows and count the files left in the folder.